A new constant table for music states is being brought in, but nothing checks its length against the declared state count. If the table and the count drift apart, lookups could silently read past the end or miss entries. A build-time check should catch any mismatch.

This file gathers the constant-table headers and pins each table's size with a static_assert. For example, kFixups must equal kConstTextFixupCount, and kCostumeRows must equal kConstCostumeCount * 10 + 1. The music state table and its count, kConstMusicStates and kConstMusicStateCount, come from their own header, probably ConstMusic.h. No guard here ties them together yet. A hand-edited table that gains or loses a row would still compile while the count says otherwise.

I am following the existing pattern: include the music header next to the others, keeping alphabetical order, and add one static_assert comparing std::size(kConstMusicStates) to kConstMusicStateCount. This beats a runtime ASSERT_AS in an accessor, because the mismatch is known at compile time and costs nothing at runtime. The table must be a real array with a visible extent in that header, or std::size will not compile. That is worth checking. No runtime test is needed. The build itself enforces the invariant, and shortening the table by one entry should make it fail to compile.